Wydenza is moving from version 1.0.7 to 1.1.0. Every place that reports the version has to agree: saved preset metadata, the VST2 vendor version, the host-reported versions, the About text and the settings menu title. The tests checking the old number must expect the new one.

The preset library test saves a preset and checks the metadata written into the tree. PluginVersion is expected to be "1.0.7", which comes from JucePlugin_VersionString (the fallback define is also "1.0.7"). Once the version becomes 1.1.0, this expectation breaks. I only change the expected string and leave the other metadata checks as they are: names, modified flag, preset type, channel config and OS suffix.

The bump has to be consistent across the project. The fallback define changes to "1.1.0". The preset folder fixture writes "1.1.0". The VST2 test expects 110 both as effect->version and from effGetVendorVersion. The host loading test expects "0.1.1.0" for VST and "1.1.0" for VST3. The About text and the settings menu title read "Wydenza v1.1.0". The real project version setting probably lives in the build configuration and needs checking too, so the numeric and string forms cannot drift apart. The tests should pin the exact string so that any mismatch fails loudly.